Clearing a dimmer's error memory gives the caller no result. It only writes a debug line. A command-line user can't tell whether the dimmer accepted the command. We need a pass/fail answer that callers can check, so a clear that is missing or unacknowledged counts as a failure.

Right now `clearErrors` looks up the sockets for the address and returns quietly if there are none. Otherwise it sends `Protocol::CodeClearErrors` on the first socket and only logs "send" or "not send" through qDebug. The result of `Protocol::sendCommand` is thrown away, so the command-line path can't turn it into an exit status. I'll move the work into a new public method that returns a bool. It is false when no socket matches and otherwise whatever `sendCommand` reports, which I take to mean the dimmer acknowledged the command. That needs a look in the protocol code to confirm.

I'm keeping `clearErrors` as a thin slot over the new method. That way existing signal connections and GUI callers keep working and still get their debug line. One small difference: when there is no connection, it now logs "not send" instead of staying silent. The new method needs a declaration in the header. The session side probably has to call it on the manager's thread and report failure. A test should run the program against a rig that acknowledges the command and one that doesn't, and check that the exit code and message differ.